The clock/time renderer keeps its own private routine for turning a Qt image into our RGB surface. Other renderers need the same conversion, and copies of it can drift apart in channel order or row handling. The project should have a single shared conversion that every Qt-based renderer uses, so the time item's output stays pixel-for-pixel the same as it is today.

Right now this file defines `surfaceOf` in its anonymous namespace. It builds a `Surface` of the image's width and height. Then it walks each scanline as `QRgb` and writes red, green and blue into three bytes per pixel of `s.row(y)`. `renderTimeItem` calls it at the end to fill `out` from the painted `page`. The logic is generic Qt-to-Surface code and has nothing to do with clocks, so it belongs next to the other render helpers. I'll include a shared header, probably `render/qt_surface.h`, and call `surfaceFromImage(page)` instead. I'll delete the local copy rather than keep it as a thin wrapper, so nothing can diverge.

The shared function has to keep the exact semantics. It reads the scanline as 32-bit `QRgb`, so it still needs a 32-bit image format; I should check how `page` is created here and whether the helper converts other formats itself. It must drop alpha and keep R,G,B byte order. Any other renderer with its own copy of this loop should probably move to the helper too; that still needs a look. A test should render a known time item and compare its bytes before and after. A small unit test of the helper on a few coloured pixels should check channel order and the row-by-row layout.